When the partition pass runs with repeated circles gathered first, it spends too long on the short rows. Late pairs (i, j) in a partition leave only a few third points each. Every such row still goes through the recent-circle filter as a separate call with its own fixed cost, so the filter's overhead outweighs its useful work there. I want this path to run faster on such point sets while producing the same distinct circles, the same vote counts and the same winner as now. I also want a benchmark that times counting what this path packs, so the gain can be checked end to end.

Today, when `repeats` is set and `t.Cd` is not empty, `Partition` builds one `RecentCircles` per partition, sized by `m`. It then walks every (i, j) with j + 1 < m. For each pair it fills `keys` with `RowKeys` and hands that row of m - 1 - j keys to `recent.Row`, advancing `triple` by the row length. The exact-only callback rebuilds k as j + 1 + e and calls `TripleCircle`. Triples are numbered consecutively across rows, (i, j, j + 1) onward, and rows follow one another in that same order. So the keys of several successive rows already form one run of consecutive triples.

That run is the lever. When i is late, or j is near m, a row holds only a handful of keys, yet each call to `Row` pays its fixed setup. The class also carries row-based pacing state (`wait_`, `untilChoice_`, counted in rows between looks), so a flood of tiny rows probably also makes it look at its split choice far more often than it needs to. Instead of special-casing short rows, I gather rows into one buffer until it holds about `kGathered` (512) keys and pass the whole run as one row with the base `triple`. Every row goes through the same code. A long row simply ends its batch, because the size check comes before a row is appended. A batch can therefore overshoot by up to one row of at most m - 2 keys. The buffer and the `RecentCircles` capacity must both be `kGathered + m`, which is why I rename the constructor's parameter to `longest` and say so in its comment.

The exact-only callback now gets an offset e into the batch, not into a single row. I record a `RowStart` (offset, i, j) for each gathered row and find the owning row with `upper_bound` on the offset, minus one. Offset 0 always has an entry, so that step never runs off the front. Then k is s.j + 1 + (e - s.at), and the vote still goes to `triple + e`. I also move the `kExactOnly` test ahead of the search so that ordinary keys skip it. Since each batch now carries many more keys, I raise `kRecentBits` from 13 to 15, probably so that repeats spread across several former rows still meet in the recent table rather than evicting one another.

Edge cases: pairs with j + 1 >= m contribute no keys. The inner loop steps i forward and resets j = i + 1 without recording a start, so empty rows never appear in `starts`. If a pass gathers nothing, n is 0 and the loop ends. After the final batch, `triple` has advanced by exactly the same total as the per-row loop, so `Flush(triple - 1, …)` sees the same last triple. Offsets, i and j are narrowed to `uint32_t`, which matches how triples are already counted.

Elsewhere, the benchmark gains phase 6. It partitions once with repeats on, then times `Tally` and reports `circles` and `votes`, just as phase 2 does for the plain path. It runs at both of phase 4's sizes.

A test should pin down that results do not change. Phase 6's `circles` and `votes` counters should equal phase 2's for the same points. A direct check should compare `Distinct()` and `Winner()` with repeats on and off, on sets that have many short rows, rows longer than `kGathered`, and exact-only keys near batch boundaries, so that a wrong k would show.